When the update window replaces the stored winning numbers while the evaluation window is open, that window keeps showing the old draws. It may also be half-way through entering a new draw. It should drop any unfinished entry, reload the draws and refresh its result tabs.

Today the only way out of "add draw" mode in Ziehungsspalte is the else branch of BHinzuClick. It switches the mode off with setzeHinzuModus(false), removes the placeholder last entry from m_combo1 and selects the new last item. The evaluation window now needs to end that mode from outside before it reloads with GZEinlesen after gewinnreihenErsetzt fires. So I am pulling those three steps into a public eingabeBeenden and having BHinzuClick call it. I am not calling BHinzuClick itself, because when no entry is under way it starts one instead.

Because the reload fires whether or not an entry is in progress, the new method must return early unless m_neueZiehung is set. Without that guard it would remove a real draw from the combo. A test should cover both cases: reloading with no open entry keeps every draw, and reloading mid-entry drops only the placeholder.